Money amounts in the bank-file code are plain numbers under their own local names: one in the amounts code and another in the payroll library. A bare integer can be mixed with counts and other values without any complaint from the compiler, and nothing in the type says what unit it holds. I want one shared money type used everywhere an amount moves: from the payroll library, through the employee amounts, into the crediting and opening documents and their trailers. The files produced must not change: only employees with a positive amount are credited, and the total is unchanged.

Today the bank-file writer carries amounts as `amounts::Money` and treats them as numbers. `EmployeeBlock` credits an employee only when `amount > 0`. `MakeBankFile` starts `total` at `0`, and `WriteEmployeeBlocks` adds each block's amount into it before it reaches `DocumentTrailerOf` and `CreditTrailer`. On the amounts side, `AboveZeroOrNothing` clamps with the same literal zero. The library interface (`SumInHand`, `SumYderHalfForKod`) hands these values over as bare numbers, and the demo test reads them as `payroll::Money`. So two names describe the same quantity, and neither keeps it apart from an ordinary int.

I am moving everything onto `common::Money`, a real value type and not another alias. If I only renamed the alias, the mixing would still compile. A distinct type has a cost: comparisons with the literal `0` and initialisation from `0` no longer hold. Each one becomes a comparison with a default-constructed `common::Money()`, which I take as zero. `total` is simply default-constructed. The comparison stays strict, so an employee whose amount is exactly zero is still left out of the crediting document. Negative sums are still clamped to zero before they get here, so the behaviour should be the same as before.

This has to ripple outward. That means the declaration of `WriteEmployeeBlocks` in its header, the `EmployeeAmounts` methods, the `PayrollLibrary` overrides including the watching wrapper `ExchangeFileWatch`, and probably `CreditEmployee` and `CreditTrailer`, which take the amount and total. I still need to check how those two format the money into the XML, because that text must stay byte-for-byte the same. The `+=` accumulation into `total` also needs an operator on the new type.

For tests, the demo-installation check should compare the library's raw value through `TenThousandths()` against the summed demo entries, for in-hand amounts and for alimony alike. That pins the unit. It should also keep counting credited against uncredited employees, with a comparison against zero money, so a sign or zero mistake in the comparison shows up. A file-level test confirming that the trailer total equals the sum of the credited blocks would also be worth having.